Two tests in the serial port test class, emptyStringWritesNothing and syncMethodCannotChangeWhileOpen, still build their pseudo-terminal and port by hand and then call openOn. Other tests use a shared setup. These two should be brought in line so the suite reads consistently and changes to setup stay in one place.

Right now emptyStringWritesNothing and syncMethodCannotChangeWhileOpen each declare a PtyPair and a TComPort and then call openOn(port, pty) themselves. The fixture type Opened, which the other tests probably already use, does the same setup. It bundles the pty, the port and a receive capture, and the test takes them out through a structured binding. Having two ways to open a port means any future setup change, such as flags or receive handling, has to be made in both places, and the two could drift apart. I'll switch both tests to bind pty, port and rx from an Opened instance.

rx goes unused in these tests. The structured binding still has to name every member, so I'm keeping it as it is. If the compiler warns about the unused name, it may need an attribute, which I still need to check. What each test asserts stays the same: the empty WriteStr returns 0 and nothing is read on the pty, and SetSyncMethod(smNone) throws EComPort while the port is open. Because Opened might also attach a receive handler, I should confirm that this does not change either outcome.